Calibrated amplitudes from `murel analyse` always carry the generic unit "calibrated". Nobody can say that `--calibrate` or `--calibrate-lines` gives keV or some other named unit. There is also no way to silence the progress bar, the notes and the printed summary when the command runs in scripts, so only warnings and errors come out. The help text has its own problems. It does not make clear that `--range` and `--map-range` stay in ADC even when calibrating. Its metavariables and defaults for `--polarity`, `--calibrate` and `--threads` are awkward or inconsistent with the other commands.

Right now `run` sets up the binning from `o.calibration`. With two numbers it sets `bins.calibrated`, `factor` and `offset`, and that is all. No unit is ever recorded, so everything downstream probably falls back to a generic name. I plan to add a `--unit NAME` option that gets checked against `analysis::find_unit`. The error text lists `analysis::unit_names()`, so a typo is refused at parse time and the user sees what the accepted units are. Its default string is "calibrated". That matches the fallback `binning::from_json` uses for analyses written before units had names, so old and new outputs read the same way.

The unit only makes sense next to a calibration. With `--calibrate` I set `bins.unit` along with the factor and offset. With `--calibrate-lines` the per-channel calibration happens later, but the binning's unit still has to name the result, so I set it in that case too. If `--unit` comes without either option, I throw a `usage_error` instead of quietly ignoring it, because the user probably expects the unit to do something. One thing needs a look: `binning::check` only validates the unit when `calibrated` is true. With line calibration alone the unit is not validated there, but the CLI validator has already checked it.

For quiet mode I add `quiet` to the options and register it through the shared `add_quiet` helper, so `analyse` and `merge` behave the same. Three outputs have to respect it. The note about `--threads` being capped at the core count should be skipped. The `progress` object needs a final argument telling it whether to show anything. `totals.write` gets `nullptr` in place of `stdout` for the summary. I'm assuming `write` handles a null stream, since `merge` passes one the same way. `print_warnings` keeps writing to stderr whether or not quiet is set, because warnings are exactly what quiet is supposed to leave.

On the help side, CLI11 prints "x 2" after the metavariable of a two-value option. For `--range`, `--map-range` and `--calibrate` I set the whole option text myself, with the defaults formatted by a small lambda, for example "MIN MAX=0 65535" for `--map-range`. The range help now says the values are in ADC even with `--calibrate`. That clears up a real ambiguity: the bins are laid out before calibration is applied. `--polarity` gets an explicit "auto" default. `--threads` moves to `add_threads`, so its metavariable, the "0: one per core" text and the default of 0 match the other commands.

The rest of this work happens elsewhere. `binning` needs a `unit` member, and it has to be written into the calibration JSON and read back out of it. A units header has to provide `find_unit` and `unit_names`. `generate` and `merge` pick up the shared helpers.

Tests should cover these cases. `--calibrate 2 0 --unit keV` puts "keV" into the calibration JSON. An unknown unit is rejected at parse time, with the unit list in the message. `--unit` on its own gives the usage error. `--calibrate-lines` together with `--unit` stores the unit. `--calibrate` without `--unit` stores "calibrated". With `-q` nothing reaches stdout and no progress or note reaches stderr, while a warning, such as one from a truncated file, still appears.